When a program searches, through a unique index, for the full key of the record its cursor already stands on, the engine still runs a query against the file every time. Some programs re-seek their current record again and again, so each of those searches costs a round trip that returns what the cursor already holds. Such a search should be answered from the record in hand while the file is unchanged. A change that another program commits in the meantime must still be seen, and reading on from the found record must work as before.

Today EngineSetToKey completes the caller's record, copies it into cursor->key, resets the walk state and read-ahead, and then always prepares and steps an equal-or-from-prefix statement with a LIMIT. The file's stamp is only read just before binding. None of this notices that the key being sought is exactly the one the cursor was last positioned on. So a program that seeks its current record and reads it back pays for a full query every time, even with nothing changed.

The short cut is only correct under tight conditions. The cursor must be on a record (Where::kOnRecord), and cursor->key must be complete, so not keyPartial. The index must be unique and the search must cover all of its key fields: m equal to keyFields.size(). With a prefix, or a non-unique index, other rows could match or come first in the order. For each key field, I compare both the value bytes at field.offset and the null byte at nullOffset against the saved key. Under those conditions ENGINE_KEY_EQ and the from-key search both land on that same record. I also require a non-zero stamp equal to cursor->keyStamp, so the file has not changed since the key was read. I rely on the stamp moving when any program commits, which is worth confirming in Stamp().

The check has to run before cursor->key is overwritten with the new bytes, because it compares against the old key. So I read the stamp first and build the answer row from keyRowid and the old key. Then I let the usual reset happen, ForgetReadAhead and StartWalk, so the walk state matches a normal search. Only after that do I put the row into ahead[0], set aheadCount to 1 and aheadStamp to the stamp, and return. I reuse the read-ahead buffer rather than adding a separate cache because the next-record path already knows how to hand out rows from it and continue the walk from there. That path probably also checks aheadStamp against the file, which is what lets a later change be noticed. The stamp read that followed statement preparation moves up, and the statement path now uses the earlier value.

Things to watch: ahead may be empty, so I emplace one slot before assigning. The Row's trailing flag and number I set as false and 0. I should check those match what a fully read row from the statement path carries, so later reads do not treat it as partial. The override in cursor->key still takes the caller's bytes, which equal the old key on every key field.

A test should insert two records, seek the first twice and get the same data, then read next and reach the second record, showing the walk continues from the found record. Then it seeks the first record again, has a separate SQLite connection update that row, and seeks once more. The new value must come back, showing that another program's change is seen.